tvk-sim's --tcp always speaks Modbus TCP unless --framing is given, while tvk-cli picks Modbus TCP only on port 502 and RTU frames on any other port. So the two tools given the same HOST:PORT don't understand each other. The simulator should follow the same port rule by default. Its TCP connections should also behave as a device's do: idle connections time out, and the number open at once is capped.

Today the simulator's main program defaults framing to "mbap" and passes Mbap or Rtu straight to listenTcp. The Options struct has nothing about connection lifetime, so a connection that goes quiet stays open for ever and nothing limits how many are open. I'll declare defaultFramingForPort(port) in this header, next to Options, and have it follow the rule already written down for port number 99 (link/tcp_framing.h). That keeps the rule in one place rather than copying "502 means MBAP" into the simulator. An explicit --framing still wins.

For connections I'll add idleTimeoutMs (0 means kept for ever) and maxConnections to Options, with named defaults of five minutes and 100. The eviction rule is that when one more connection arrives past the limit, the one idle longest is closed. Server probably still needs the actual timer and eviction work. Tests should pin port 502 giving Mbap and other ports giving Rtu, a zero timeout never closing, and the longest-idle connection being evicted at the cap.